The run gives users no way to choose how many worker threads it uses. A setting file should be able to set the thread count, with an environment variable as the fallback and the processor count as the default. That way runs can be sized to the machine or kept small on shared hosts.

The setting key table, kSettingKeys, holds 27 keys, and the test counts 37 accepted names: canonical names plus aliases. A thread count has to be a recognised key, or it would be rejected as unknown. So I am adding "threads" as the 28th entry, with no aliases, read by resolveThreads. The driver then resolves it once in runSequence and hands a Workers pool to the stages. resolveThreads prefers the setting over TAVREL_THREADS and converts the value the way the integer settings are. A value of 0, a negative number, or something that is not a number falls back to the processor count, and anything above 256 is capped at 256.

This test only needs its count and its name updated. The key adds one name and no aliases, so 38 names now fold onto 28 keys. The loop already checks that canonicalKey maps each name to itself and that aliases stay distinct, so the new key is covered. It is probably worth checking that the README key reference test still passes once "threads" is documented in table order. resolveThreads needs its own tests for precedence, the fallbacks and the 256 cap.